The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, so they move whenever a call or variable is renamed. Short one-line functions, template heads and class braces are written differently from file to file. I want the whole tree brought to one consistent, tool-enforced style with a fixed continuation indent, so that reviews show real changes rather than whitespace churn. Nothing the programs do or print may change.

This file is the startup benchmark. It builds a list of configurations: the bare window, then LoadStores, program and, if a compared binary is given, compared for each book. It spawns each one over interleaved rounds, then prints medians, peak memory and the goals at 20,000 words. The logic is fine. The trouble is layout. Several printf calls wrap their arguments in a column aligned under the opening parenthesis. The initializer of configurations and the LoadStores push_back call run past the width the rest of the file keeps to. The goal line carries a single string literal that pushes the line past the limit.

The cause is that no single style is applied mechanically. In the other files I see the same drift in different forms. Some one-statement functions, such as Click, DataFile and IsHeldBack, are spread over four lines. The template head of Showing sits on its own line. The brace of TRoad goes on a new line. The constructor initializer shares a line with the signature. The gtest INSTANTIATE_TEST_SUITE_P arguments are aligned under the macro's parenthesis. I mean to settle the style once, with a fixed continuation indent instead of alignment and a shared column limit, and then run the formatter over every source. The code could also suggest hand-wrapping only the overlong lines and keeping the parenthesis alignment. That would leave the rename churn in place and leave nothing to enforce it, so I prefer the tool.

In this file that means several things. PrintMoments' trailing arguments move to a plain indent. Two of the long printf calls and the fprintf call break right after the opening parenthesis. The configurations initializer and the LoadStores push_back each go onto a second line. The compared entry's environment list wraps inside the braces rather than hanging off the string concatenation.

The one place that needs care is the goal sentence. The formatter splits the literal into two adjacent literals, "... goal <= " and "1.5 x: %s\n". Adjacent literals concatenate, so the text is unchanged as long as the space after "<=" stays at the end of the first piece. That space is there, so the printed sentence stays the same. I also want to confirm that every call keeps the same arguments in the same order. In the peak-memory line the five values after the format now span two lines, and they must still match its five conversions. In the compared configuration the XDG_CACHE_HOME string must still be built from folder.Root and "compared-cache".

Other sources have to move with this file, or the style means nothing: the learner-road test harness, the data-file code with its long Chinese notice strings, and the single-instance tests. Those notices wrap across concatenations with the literal text intact, and the gtest parameter list collapses onto one line under the fixed indent. Any remaining sources probably need the same pass, which I still need to check.

No test can pin down whitespace as such, so I check two things. First, everything still builds and the existing tests pass, with the benchmark and the app behaving exactly as before. Second, running the formatter a second time over the tree changes nothing, so the style is stable and can be checked automatically from now on. For the benchmark in particular I would compare the header and goal lines it prints against an earlier run, character for character.